At start-up only the master key is fetched early, on its own thread, while the toolkit comes up. Reading the profile itself takes longer than that fetch, and the first load still does all of it afterwards. The profile file should be read and opened during that same window, so the first load finds it ready. Doing so must not change what the first load returns. A locked keyring, a key replaced before the first load, or a profile file replaced on disk since must all still give the current contents. A copy that quits at once because another is running must not leave that reading running.

Today `readMasterKeyAhead` starts a thread that asks the keyring for the master key without prompting. The result sits in a future that the first lookup settles and then uses once. The existing test, `keyReadAheadServesTheFirstLoadOnly`, covers three cases. With nothing done, the profile loads. With the keyring locked, the load takes the ordinary path. With the key erased and the profile saved again, the stale key is not used. The profile is still opened and decrypted on the main thread after `QApplication` is built, and that is the larger cost.

The plan is for the thread that finds the key to go on and open the profile file with it. It decrypts into the plaintext room that is prepared ahead and parses the JSON there. The first read then uses that result if it still applies. The difficulty is knowing when it still applies. Holding only the bytes or the path would quietly serve an old profile if the file changed in between. So I record the identity of the file as read, using fstat on the open handle: device, inode, size, modification time and change time. The first read uses the early result only if the file on disk still matches that identity. A rename over the path gives a new inode. A rewrite in place changes the size or the times. The erase-and-save case is caught the same way, as well as by the key check that already exists.

The plaintext room is now taken from the reading thread as well, so handing it over, taking it and releasing it all go under a mutex. The second-instance exit in main also needs care, because a read could still be decrypting as statics are torn down. A small gate lets a drop skip a read not yet begun and wait for one under way. The gate is shared with the thread, since that thread may outlive the statics. main calls the drop when `claim()` fails. The two other start-up paths, `startOnce` and `runOnce`, switch to the new entry point.

Some cases stay as they are. With the keyring locked, no key is found, so no profile is read early and the ordinary path runs. A file too short to hold a nonce and a tag records its identity with no profile. A decrypt or parse failure does the same, and the ordinary load then handles it.

The test becomes `readAheadServesTheFirstLoadOnly` and gains a column for the expected user name. It adds a "drop" row: after a drop the ordinary load still returns the sample profile. It adds a "file replaced" row. Before the sample, that row saves a profile named Grace and keeps its sealed bytes, which are probably readable with the same master key. After the early read it writes those bytes to a side file and moves it over the profile path with std::rename. The load must then return Grace rather than the sample. Every row must leave no aside copies.